Every benchmark program starts itself the same way by hand. Each one decides whether to fall back to an offscreen platform, builds its own QApplication, and writes its own line to stderr when setup fails. The copies have already drifted: one bench checks only QT_QPA_PLATFORM and ignores DISPLAY. The soak benchmark should use one shared startup and one shared way of reporting a failure, like the other benches.

Right now the soak bench's main does three things itself. It sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. It constructs a QApplication. It prints failures from prepareFiles and BenchApp::start with fprintf and qPrintable. The monitor and tabs-memory benches carry the same lines word for word. The flood benches each define a private complain(). The sync bench forces offscreen whenever QT_QPA_PLATFORM is empty, without checking DISPLAY, and installs its own warnings-only message handler.

I'm moving all of this into a shared bench_start header. It provides an application wrapper that takes a screen policy, plus a common complain(). The soak bench runs under a virtual display through its shell script, so it asks for BenchScreen::DisplayWhenThere. That policy should keep today's behaviour: use a real display when DISPLAY is set, otherwise go offscreen. The sync bench's different default is why the choice is a parameter and not one fixed rule.

With QApplication gone from this file, its include can go. showWarningsOnly() stays where it is. I still need to check that complain() is declared exactly once across the headers these files include, now that the flood benches drop their own copies.

To test it, run the bench with and without DISPLAY set and confirm it picks the right platform. Then force a setup failure and confirm the message still reaches stderr and the exit code is 1.